Quitting while an animation is being saved doesn't work properly. If I choose 退出 or click the window's close box during an export, the program keeps running until the whole recording is done, which can take many seconds for a large export. Then it writes the file anyway. Quitting should stop the export and end the program right away. Any file the export would have replaced should stay untouched, no new or partial file should be left beside it, and no "saved" message should appear. This should hold even in the first half second, before the progress dialog shows.

Today `PictureFiles::saveAnimation` does the whole export inside one static function. It shows the dialog and asks where to save through the file-local `askWhere`. It then starts a `std::thread` that calls `recordAnimationOver`, and spins a local `QEventLoop` polled every 40 ms by a `QTimer`. That loop quits only when the recorder sets `finished`. Cancel exists only through the `QProgressDialog`, which shows after 500 ms. The function-local statics `exporting`, `last` and `lastType` track the state.

The cause of the problem is that nothing outside that function can reach the export. `Form1::endProgram` calls `QCoreApplication::exit`, but that only ends the main loop. The nested `waiting` loop keeps running until the thread finishes, so the program ends late. `cancelled` was never set, so `problem` is empty and the file gets written. The "动画已保存" box is even opened on the way out.

I could add a global cancel flag that `endProgram` sets and the poll lambda checks. But that is a global reached from two classes, it keeps the nested loop, and it leaves the export's life tied to a stack frame inside a slot. Instead, I'll have the window own the export as an object, an `AnimationExport` held in `Form1` as a `unique_ptr` and created in its constructor. `Form1::run` calls `export_->start(session_)` for `ui::Extra::SaveAnimation`. `endProgram` calls `export_->cancel()` right after stopping the frames and before `QCoreApplication::exit`. The object can run the recorder thread and drive progress from ordinary timer callbacks on the main loop, without a nested loop. Cancelling sets the atomic the progress callback already reads, so the callback returns false and the recorder stops.

This means the export code leaves this file. The includes for threads, atomics, the progress dialog, the timer, the animation dialog, recording and session can go. `askWhere` and the `FileType` struct are still needed by the new code, so they move out of the anonymous namespace. `askWhere` becomes a member of `PictureFiles`, declared in its header along with `FileType`, and `fileNameBytes` stays file-local. `PictureFiles::save` keeps calling `askWhere` as before. The header's `saveAnimation` declaration has to go, and any other callers still need a look.

There are several edge cases. Cancel may come before the thread has started, and also before the progress dialog has ever appeared. Cancel must join the thread, so no worker is left touching `ground`, `choices` or `problem` after the window is gone. It has to do that quickly, which depends on how often `recordAnimationOver` calls its progress callback; I need to check that. I also need to confirm that a cancelled `recordAnimationOver` removes any temporary file it made, so nothing shows up in the folder. After a cancel, neither the warning nor the "saved" message may open. The close box has to reach `endProgram` the same way 退出 does, and I'll check the close event handler for that. The remembered dialog choices and file type should probably become members of the new object rather than statics.

The test needs three figures drawn instantly, then an existing `old.webp` with known contents, and a large export started with Ctrl+Shift+S. At 100 ms it should quit once by clicking `CmdExit` and once by calling `close()`. It should assert that the run exits with code 0 in well under the export's duration, under 5 seconds. The old file must keep its bytes, and the folder, hidden files included, must list only `old.webp`. The answerer must report that no message was shown.